The schedule engine's boundary-text tests check only a few malformed timestamps. Near-miss forms such as a dangling colon or dot, a short or colonless offset, text after "Z", or a one-digit month are not pinned down as rejected. A valid west offset without seconds is also untested.

The data table for tst_ScheduleEngine::boundaryText pairs an input text and a zone with an expected result. An empty result means the text is refused. Today it covers an offset whose minutes read 60, trailing words and a bare date. That leaves out the truncations a strict parser is most likely to let through by accident: "07:30:" with no seconds, "07:30:15." with no fraction digits, "07:30.5" with a fraction but no seconds, "+05" and "+0530" as offsets, "Zulu" after the Z, and "2024-3-05". Each of these should give an empty result in UTC.

I also want one accepting row so the table does not only pin refusals. "2024-03-05T07:30-01:00" omits seconds but is otherwise well formed. Read in UTC it should come out as 08:30:00, which checks both that seconds are optional and that a west offset is added, not subtracted. The parser probably still needs a look once these rows exist. Whatever it builds on may accept some of these loose forms, such as the colonless offset, in which case the parsing has to be tightened, not the expectation relaxed.